A BVH skeleton whose bones all touch one another can make the humanoid builder use far more memory than its file size suggests. Each bone keeps the name of every bone it touches, so a file with many touching bones and very long names turns a couple of megabytes of text into hundreds of megabytes of lists. Bone names should have a length limit. A name past it should be refused with the file, the line and the start of the offending name. A skeleton at the bone-count and name-length limits should still build within a small, fixed memory allowance.

When Humanoid::create reads a skeleton, each bone's neighbours list holds the names of the bones it touches. If every bone touches every other, the lists hold the bone count squared of names. SkeletonFiles::maxBones already caps the count, but nothing caps how long a name is, so total memory grows with count squared times name length. The character test's comment records that 2 MB of such names took 235 MB. The game's humanoid character builds the same lists, so the character tests need the same coverage.

I am choosing a name-length limit, SkeletonFiles::maxBoneNameLength, enforced by the skeleton reader for both BVH and ASF. The alternative is to share or intern the names in the neighbour lists. That would fix only this one structure, and the reader tests suggest a single long name copied into every frame hurts too. A limit bounds everything downstream at once. The refusal follows the existing pattern: "file:line: the bone name '…' is longer than N characters". It quotes only the name's start, so the message itself cannot grow large.

In this file I need a test built from a generator in the harness, touchingLongNamedBonesBVH(bytes, bones, nameLength), that writes fully touching skeletons. It runs two cases:
- Every bone's name exactly at the limit with maxBones bones. This must report "built", have maxBones entries in boneTable, and give the first bone maxBones neighbours.
- Names far past the limit in about 2 MB of text. This must be refused, and the refusal must begin with the file and ":2: the bone name 'b0aaa".

Both cases measure peak resident growth during the build with peakResidentGrowthWhile and require it to stay under 64 MB. That allows for the roughly 9 MB the at-limit skeleton needs and the sanitizer build's padding. Between cases the test drops the humanoid and destroys the World. At the end it checks that no assertions fired.